When an office-document check fails on one run of text, the feedback is hard to act on. A paragraph or title whose words carry mixed fonts, sizes or colours is reported only by the failing value, with no hint of which words are wrong. Colours appear as raw hex codes rather than readable names, and a colour requirement written by name is turned into hex before comparison, so near or named matches may be missed. Students need messages that point at the offending text ("第2部分文字（“中间”）：楷体") and name colours the way the requirement did.

Today each caller walks runs itself. Word's EachRun, for example, stops at the first run whose value does not fit and reports that bare value, so two runs that look the same, or a mixture of faces, give no location. FillWant already has its own problem. ParseFillWant stores ColorHex(expected), Fits compares the stored hex with the fill string exactly, and both Expected and Found print the raw value. I want one shared judgement over the pieces of a text. A TextPiece holds the run's text, the value shown and whether it fits. AllPieces skips pieces whose text is blank and merges neighbours that show the same value into one part. If nothing is left it reports noText. The first part that does not fit is named by its number and by a Snippet of its text, unless there is only one part, in which case the bare value is enough. Putting this beside FillWant in the shared source lets the Word run checks and probably the slide title checks use it, instead of each one growing its own loop.

For colours I keep the expected string as written, trimmed. Fits then accepts a non-empty fill when Units::ColorFits says it matches, or when the two hex forms are equal, which keeps the old exact match as a fallback. Expected prints the readable name from Units::ColorText, or the user's own text when ColorText gives the hex back unchanged, which means no name is known. Found uses ColorText for the fill.

The edge cases are whitespace-only runs, which must not count as parts, and runs with the same value that are split by formatting noise, which must merge. A paragraph with no text should give the noText message. The part number counts merged parts only. Tests should cover a mixed-font paragraph naming part 2 with its snippet, a one-part failure showing just the value, a Snippet longer than 8 characters ending in "…", and a named colour matching its hex fill.